When decoding a JBIG page, each line is turned into a list of run ends, and the raster output is then built from that list. This is wasted work when the whole line fits in the caller's raster buffer. Such lines should be written straight from the decoded row. The page must come out the same for every output geometry, whether lines are written whole or split across output flushes.

Right now jbigDecodeLine clears the packed row `cur`, runs the template dispatch, and then always calls runEndsOfRow to fill the `out` buffer, which has room for runLineBytes(w) bytes. So every decoded line pays for run-end extraction, even when the caller only needs raster bytes that could be copied out of the packed row. I'm taking the run-end step out of the line decoder, so it only fills `cur`, and dropping the `out` parameter. Callers then choose: a whole line that fits goes through a new helper that turns a packed row into raster bytes, masking the pels past `pels` and padding with white. Lines that must be split still build run ends themselves and go through the line output.

Every call site has to change to the new signature, and any that need run ends must call runEndsOfRow themselves. Probably the most risk is around reverse video, skipped pels, right padding (white or black), y-scaling and leading blank lines, where writing straight could drift from the old path. The test should decode each of those geometries once with a full-size buffer and once with a buffer of roughly half a line. It should check that the return code, the line count and the bits all match.